When an input file path turns out to be a named pipe, a socket or a device, the tool either hangs waiting on a FIFO that nobody writes, or reports a vague system error. Users need such paths refused at once, with a plain explanation in English and Russian of what the path really is. The same applies to project files, and to output targets that cannot be written.

Today CheckReadableFile calls open with O_RDONLY and no non-blocking flag, so a FIFO with no writer blocks the CLI. Afterwards fstat only singles out directories as EISDIR. Any other odd kind passes as readable or fails with a bare SystemErrorText. The save path in CliUi::ShowBox formats std::strerror(error), which says nothing about what the target actually is. I am moving the opening into a shared helper in SafeOpen that does not block. Its InputProblem and OutputProblem produce the reason text. So I need catalogue entries for each kind: FIFO, socket, device, a generic "not a regular file", and a FIFO that nobody reads, which probably fits the write side. I also need wrapper messages for an unreadable file and an unreadable project file, each taking a path and a reason.

The block from 2000 to 2099 is full, so I open a new range from 3000 up. These texts go in 3400–3449, noted in the header comment so later additions land there too. The reason strings are fragments that fill the second %s of the wrappers, so they start in lower case. Tests should check that a FIFO path returns promptly with the FIFO text, that a device path gets the device text, and that both languages have matching format specifiers.